Today the master file format can only be read from a whole file loaded into a buffer, and only by readers outside the master window. The master document has to read and write the same *.mst records from its own archive stream. Today it would have to duplicate the row-count rules, the category-0 filtering, the row limit and the record-length limit. Both paths should follow one set of rules. A malformed file should leave the archive failed with a format message instead of being silently rejected.

At present ParseMstRows builds its own ArchiveReader over a string. It reads a 32-bit count and rejects a negative count or one larger than the remaining bytes by simply returning false. It then reads each record with a 0xFFFF length cap, skips records whose item number is 0, and stops keeping rows past kMaxMasterRows, setting the optional truncated flag. None of this is reachable from code that already holds an ArchiveReader, so the master document probably carries its own copy of the loop. I want to lift the loop into a function that takes the reader, so the document's serialization and ReadMstRows share it. ParseMstRows becomes a thin wrapper over it. The reader-facing version has to mark the reader failed on a bad count via FailFormat, because a document load reports through the archive, not through a bool alone. An overlong record already fails inside ReadString.

I'm naming the 0xFFFF cap kMaxMasterRowLength so it lives in the header. I'm adding a matching writer that clamps the count to the vector size. ParseMstRows must still clear rows and report truncated false on failure. ReadMstRows now resets truncated before reading the file. Tests should cover category-0 dropping, the row limit with truncation, a negative count, a count exceeding the data, and a round trip through the writer.